In calibrate mode, pressing Ctrl-C or sending SIGTERM while the program waits at the "press Enter to start sampling" prompt does nothing until standard input delivers a line or closes. During sampling, a signal already ends the stage. It should do the same at the prompt: end the stage promptly, whether standard input is a pipe or a terminal, and report it as a failed capture with status 1. Without this, users cannot abort calibration cleanly between gestures.

Today `capture_stage` blocks in `std::getline` on an `std::istream`. That read never checks the `running` flag, so a signal that arrives during the prompt goes unnoticed until the stream yields a newline or closes. An istream gives me no way to time out or poll. So I am changing `run_calibration` to take a file descriptor and waiting for Enter with `poll` in `kReadLimit` slices, checking `running` between slices. This way it works whether or not the signal interrupts the poll. I read one byte at a time so nothing after the newline is consumed. A read of zero bytes, POLLNVAL or another error counts as closed input. An interruption falls through to the same failure as a capture stopped part-way. Hence the stage fails with its timeout message, here "received 0/…".

This test fixture has to follow the new signature. It fed input through an `std::istringstream`, and that no longer fits. I make a pipe, write all of `input` into it, and close the write end so EOF follows the data. A short write throws. Then I pass the read end and close it after the run. The pipe is written before reading starts, so large inputs could block. These inputs are tiny. `<sstream>` is no longer needed here. The program-level tests should check that a signal at the second prompt ends the run with status 1, the "capture timeout for open: received 0/3 frames" error, the usage text and no overlay file. They should cover both a pipe and a terminal.